Start-up currently sends the bridge key down two separate routes: it is baked into the page script handed to the shell, and it is also written into the shared app context for the bridge to read. Those two copies can drift apart, and every bridge consumer has to build a whole app context just to supply a key. The key and the script that embeds it should travel together to the shell, and the app context should no longer carry the key.

Right now run_desktop_host makes a key and gives set_bridge_script a script with the key inside it. Later, once the context thread has built the context, it assigns context->bridge_key. The bridge then pulls its key, permissions and window origins out of the full AppContext. That stray assignment is the only thing that keeps the page's key and the host's key equal. I want the shell interface to take both at the same time, as set_bridge(key, script), called once before build. The shell can then pass the key into the bridge through a small settings value. That is better than keeping the context field and only moving the assignment earlier, because the context stops holding per-run bridge state at all.

This changes the WindowShell interface, so GtkShell, the recording test shell, Bridge's constructor and the dispatch fixtures all need updating. The key is passed by move, so the script has to be built before the key is moved. A test should check that the key the shell receives is 20 characters long and appears in the script as a JSON string literal.